Syncing deep folder trees is slow. For every entry, the sync stats both the Mac-side path and the drive-side path in full, so the whole path is walked again each time. Entry attributes should be read relative to the folder already being listed. A folder that is really a link must still never be followed.

Right now syncThreadSyncItem calls fileAttributesAtPath(path, false) on both the Mac and drive paths for each item. When it recurses into a directory, each child's full path gets resolved from the root again, and most of that stat is path walking. I'll add a small RAII holder on the platform file-manager side. It opens a folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, so a link at the folder itself, a plain file, or a missing path leaves it closed, and callers fall back to paths. Entries are read with fstatat and AT_SYMLINK_NOFOLLOW. The holder is non-copyable and closes the descriptor in its destructor. An empty path opens nothing, which lets the recursion skip holding a folder past a depth limit.

attributesOfEntry must accept only a single component. It rejects "", ".", "..", and any name containing '/', so nothing above or below the folder can be reached. A test should check size, mtime, and an inode that matches the path stat. It should also cover an odd name, a symlink entry reporting SymbolicLink, a missing name, those rejected names, and that a link to a folder, a file, a missing path, or an empty string all stay closed.